A set whose octet string or object identifier is longer than the agent's set buffer is silently cut to that buffer's size. The handler then stores the shortened value and the manager gets a success answer, so the stored object no longer matches what was sent. Such a set should be refused with badValue in both protocol versions, and the object should keep its old value. A read-only object should still be answered as read-only. A value of exactly the buffer's size must still be accepted whole.

Today `copy_set_value` clamps `length` to `MIB_SET_BYTES` and logs "Object Too Big". On the first pass it also bumps `snmpInTooBigs`. It then fills `g_snmp_set_value` with the truncated bytes, and `look_up` goes on as if nothing happened. So a writable object's handler commits a prefix of the value. The counter bump is not the answer either: it counts the event, but the request still succeeds.

I keep the clamp in `copy_set_value`, because the set value still must not overrun its buffer. I drop the counter and the `count` parameter. The refusal goes after `look_up` as a separate check, `set_value_whole`, which only fails for OCTET STRING and OBJECT IDENTIFIER syntaxes longer than `MIB_SET_BYTES`. I set `error = MIB_ERR_BAD_VALUE` only when there is a cell, no error yet, and the access is not read-only. That order keeps the existing answers for a missing object or a read-only one instead of replacing them with badValue. Refusing inside `copy_set_value` would come before we know the object and its access.

I still need to confirm that the error set at this point reaches the response before any handler commits. The aux-port check right after also reads `r.error_status`, and that needs a look. Separately, `var_atEntry` should refuse a physical address whose length differs from the entry's MAC.

The test should cover a writable string at `MIB_SET_BYTES + 1` and at much larger sizes, giving status 3 with error index 1 in both versions. A read-only object should keep its read-only answer. The stored value should stay unchanged with zero commits, and an exactly `MIB_SET_BYTES` value should still commit.